The test suites have drifted into wordy, uneven style. Many assertions test substrings with `find(...) != std::string::npos` or `== std::string::npos` instead of using the `contains` helper that exists for this. Header comments run long and repeat themselves, and some inline comments only restate the assertion next to them. In this file the bad-system-files and hostile-root tests should read the same way as the rest of the suite. The cleanup is for readability only: test behaviour, coverage and failure messages must stay exactly as they are.

The bad-system-files test loops over the daemon (`./Mutarod`) and the switcher (`./Mutarodh` with "0"). For each run it checks that the process exits 0, and that when the corrupted file is `kCalendarDatabasePath` no "Event started" appears in stderr. That last check uses `run.err.find("Event started") != std::string::npos` and has a comment above it that says the same thing in words. The other suites now express this check with `contains(run.err, ...)`, so I am switching to that. I will keep the failure stream `<< run.err` so a failure still prints the log. The condition stays the same: it fails only when the file is the calendar database and the marker text is present. Once the assertion says it plainly, the comment adds nothing, so it goes.

The two block comments also need trimming. The file header lists the system files (version, sound preference file, wake schedule, calendar), and that list repeats what the parameter rows already enumerate. The hostile-root comment explains paths staying "one word" over several lines. I am rewriting both more tightly, keeping every claim but the file list and the paths staying one word. The header still says nothing crashes or hangs, no event comes from an unreadable calendar, no unreadable file is rewritten, and a root is named hostilely. The hostile-root comment still says files are copied and deleted by command lines, the root contains a blank and shell characters beside a folder named by its first word, nothing outside the root is run, made or deleted, and the event silences the phone and gives it back. I am not touching the test logic itself.

I could have added a dedicated helper for "no event started". But the cross-file pattern is plain `contains`, and a special wrapper for one line would not earn its keep. `contains` is probably declared in the test support headers the file already includes; I need to check that it is reachable here without a new include. There are no new behaviours to pin. The existing parameterised cases and the hostile-root test must simply still compile and pass unchanged.